The test helper code is wrapped at an older, narrower line width that no longer matches the project's formatter configuration, so running the formatter would churn these files. Reflow the loopback test server and its neighbouring test sources to the current column limit, with no behaviour change.

The LoopbackServer constructor's logger lambda pushes a SeenRequest built from the request's method, path, version and headers, and the expression is broken across two lines at a narrow width. The WaitForRequest definition also splits its parameter list. The WaitForRequest signature fits on one line under the wider limit the rest of the tests now use, and the SeenRequest fits on one line after the push_back call. The same narrow wrapping shows up in the vendor-site helper header, the fetch tests, the hostile-page tests and the resume tests. So this is probably a formatter setting that was widened without reformatting the tree. Each of those places needs the same treatment, or the formatter check will keep flagging them.

I am running the configured formatter rather than hand-editing. That keeps the output stable under later runs, including its choice to break one-argument-per-line aggregates and concatenations. Nothing semantic changes: the logger still locks the mutex, appends and notifies, and WaitForRequest keeps its signature. No new test is needed. Building and rerunning the existing suite, plus a clean formatter check, is the verification.